The dBase header reader keeps its own private copy of the little-endian 16-bit reader, and a table class carries a trimming wrapper that does the same work as an existing shared helper. Each copy can drift from the others. Header numbers should be read by one shared set of helpers.

Right now this file has a private get16 in an anonymous namespace. It returns int and combines two unsigned bytes, low byte first. declaredHeaderLength uses it for the header length at offset 8 and for the check at offset 10, and parseLayout uses it for the record length. A shared header now declares inline put16/put32/get16/get32 working on std::uint32_t. If I keep the local copy, a call to get16 becomes ambiguous or duplicates code, so I delete it and use the shared one.

The shared get16 returns uint32_t, so where the result is stored in an int (headerLength, layout.recordLength) I cast explicitly with int(...). A 16-bit value always fits in an int. The comparison get16(first + 10) < 2 now compares unsigned against an int literal, which behaves the same for values 0 to 65535. In the same spirit, I remove Records::trimmedLength, and its callers call dbf::trimmedLength directly with size_t conversions. Tests should keep these cases the same: a header length of 0xFFFF, a header length below the minimum, a file size smaller than the declared header length, and a record length below 2.